When the browser engine test fails, the program cannot tell the user why. It reacts as if the engine were missing and offers a Microsoft Edge installer, even when the engine is present but would not start. It also gives no useful message when the cause is an unwritable temporary folder or a program folder whose name is not valid UTF-8. The user should see why the engine failed, in the engine's own words where it gave any. The install offer should appear only when installing would help, and it should point to the Linux package page. Refreshing the per-user runtime copy must no longer delete a copy that another running instance uses. The launcher's own engine must run from the runtime that was chosen.

Today `RunEngineCheck` returns nothing. When the check program cannot start or the private temporary folder is empty, it sets `EdgeCreateResult` to `EngineCheckProgramMissing` and logs the hex code. On a timeout it terminates the child and returns. `CanUseEdge` then sets `EdgeTestResult` to 2 and keeps no record of the reason. So the caller cannot tell "not installed" from "installed but broken". The install prompt still speaks of the Microsoft Edge WebView runtime. There is a second problem in `TryGetLocation`: on a network share it reuses `EdgeRT` if the version matches, and otherwise it calls `removeRecursively` on it and copies again. Another instance may be running from that folder at that moment. An interrupted copy also looks just like a finished one. Finally, only the engine test is told about the chosen runtime. The launcher's own engine still looks for the installed one and aborts.

For the diagnosis I will make `RunEngineCheck` return a translated cause. I will also store a failure kind (none, not installed, failed to start) together with that cause in the state, behind accessors. The kind depends on whether the helper executable and `qtwebengine_resources.pak` exist where the chosen runtime, or the environment variables, put them. If the check program itself could not start, the kind is always "failed to start". In that case a folder or variable is at fault, so installing would not help, even if the engine is also missing. A hanging helper also counts as "failed to start". This means the caller, probably `OfferEngineInstallation`, has to branch on the kind instead of always offering an install.

The engine's stderr is the best cause I can get. The child will write its output to a file in the private temp folder, which needs an output-file option on `TChildProcess`. I then read the last lines of that file. Each helper process repeats the same complaint, so I drop duplicates. I keep at most three lines, because the engine's own complaint takes up to three. I also replace the long `[pid:tid:date/time:LEVEL:file(line)]` prefix with just its level, since that word would otherwise push the message out of the dialog. A timeout message names the limit in seconds. Lines are joined with CR LF, because the dialogs need that for a line break. Two causes can be named without running anything: a program path that is not exact UTF-8, and a temp folder that is missing or not writable. For the temp folder, the message says whether the path came from TMPDIR.

For the runtime copy, I could add a lock around removing and refilling `EdgeRT` in place. That would still leave waiting instances and half copies. Instead, every refresh goes into a new sibling folder `EdgeRT.<random>`. That folder gets an in-use mark before it is filled and a `.complete` file after it is filled. Then the `EdgeRT` link is switched to it, and copies that no live process marks are removed. When reusing a copy, I mark it first and then check `.complete` again, because another instance may have just removed it. If the copy fails, the mark is released and the folder is removed. If switching the link fails, I only log it; this run still uses the fresh folder.

After the runtime is chosen, and when it is not the installed one, I set `QTWEBENGINEPROCESS_PATH`. I set the resources and locales variables only for the folders the runtime actually has, so anything missing comes from the engine's default location. `EngineProcessPath` and `EngineResourcesPath` read these variables first. This also lets tests point at a fake helper. The install link text moves to the Linux wording, and the default URL moves to the bookworm `libqt6webenginecore6-bin` page.

Tests should extend the engine-test table with the failure kind and part of the cause. A missing helper should give "not installed". A hanging helper should give "failed to start", with the timeout sentence naming 3 seconds. A second test should show that refreshing the copy keeps a copy another instance has marked, points the link at the new one, and removes the old copy once it is no longer used.